Manifest validation accepts a build in which one file's path is also the folder of another file, such as Support/N/x next to Support/N/x/y. No disk can hold both, so such a build should be refused as invalid when the manifest is checked, before anything is installed. The comparison should fold letter case the same way the existing duplicate-path check does, and it should still honour a stop request. The error should name the path that is both a file and a folder.

Today validate_manifest builds a FoldedPaths set (named seen) over the files and uses it to reject duplicates that differ only in letter case. It then checks that each file's chunks cover its size and returns success. Nothing compares one file's path against the folder prefixes of the others, so a manifest holding both "a/b" and "a/b/c" passes. It would only fail later, on disk.

The folded set already holds every file path, so I will reuse it rather than build a second structure. I am adding a contains query to FoldedPaths. It probes the same open-addressed slots that insertion uses, stops at an empty slot, and for matching tags compares the lowered stored path. After the chunk loop, a new pass walks every file and finds each '/' in its lowered path, and for each one asks whether the prefix before it is itself a file. Folding keeps every '/' in place, so the n-th slash of the lowered text matches the n-th slash of the original. I track a second cursor in file.path so the error can quote the original-case prefix with the full path. The pass also calls check_stop on each file, like the other loops.

A test should show that a file plus a file under it is refused, including when the two differ only in case (A/b and a/B/c). It should also show that sibling paths sharing a name start, such as a/b and a/bc, still pass. Deep nesting should report the shortest clashing prefix.